Redrawing the map view is too slow on large maps. Every token drag step and every pan step recomposes the whole zoomed ground from the background, even when almost nothing has changed. The view should keep work from one redraw to the next and skip redraws that would change nothing, so that dragging and panning stay fluid at 4096, 8192 and 16384 pixel maps and at several zoom levels. The hard requirement is that the screen never goes stale. Whatever changed since the last redraw, the canvas must match exactly what a full redraw from scratch would show.

Today render_map_view is checked against render_map_view_reference, the literal two-stage pipeline, but only on freshly built scenes, each drawn once. That was enough while every redraw started over. I am about to make the view remember its composed ground between redraws and leave out redraws whose inputs are unchanged. The ground is keyed on the background's handle and version, its size, the zoom and the canvas size. The whole canvas is keyed on the canvas picture's own version, the view, every layer's items and catalogue pictures, and where the hover label sits. The existing identity tests cannot catch a cache that misses one of those inputs, because they never redraw twice.

So the test has to be redraw, change one thing, redraw again, then compare with a reference drawn from scratch. I want one kind of change for each input the cached path depends on, plus the inputs it deliberately ignores. That means moving, adding and removing items in any layer, and changing the zoom. It means panning, both in small clamped steps and by up to 300 pixels either way, so the view can leave the map. It also covers resizing the canvas control, changing the canvas size in the level, someone else drawing on the canvas, and creating a picker canvas drawn over it. For catalogue pictures it covers both a fill in place and a free followed by a new picture. Those two must both count: a freed handle can probably come back with the same number, so only its version tells them apart. The rest are refilling the background, swapping to a new background that is often the same size, hover text and position, a running marker, advancing the clock, entering or leaving a transport drag with a selection, and resizing the window. A "nothing at all" case checks that a skipped redraw still leaves the right pixels.

Comparing is subtle because no renderer draws over every canvas pixel. I copy the canvas just before the second redraw, let render_map_view run, and keep its result. Then I put the copy back and run the reference on a fresh copy of the background. That way both start from the same pixels that neither touches.

The marker needs the same care. A redraw may switch the marker off once its time is up. I save the marker before the second redraw and restore it before the reference. Then I check that both left marker.active the same way, not just the same pixels.

For the pan kind I first place the view inside the map, as real panning keeps it. The small steps then exercise the case where the kept ground can be reused, and the occasional large jump checks the case where it must be rebuilt or clipped. With 18 kinds I run 60 scenes of each from a fixed seed, 77, so a failure can be replayed by scene number. The message names the scene, the change kind and the first differing pixel via first_difference. The test needs std::clamp, std::max and std::unique_ptr for the drawing handles, so the file includes algorithm and memory.

Beyond this test, the benchmarks should take zoom as a second argument, gain a pan_step case, and move start_drag out of the shared step loop so that panning is not started as a token drag. The picture decoding tests also grow a case for large pictures decoded from memory and from file. The key property to pin down here, though, is that no change between two redraws ever leaves the canvas differing from the literal pipeline.